The USB hub device code, like much of the platform layer, does not match what our formatter now produces. Calls and signatures are wrapped at a narrower width than the current style, so running the formatter on any file rewraps unrelated lines. That clutters reviews and makes real changes hard to see. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that formatting the tree produces no changes.

In this file the IOCTL dispatch, the `Descriptor` handler and its `SetupPacket` setup are all hand-wrapped early. The `ConnectionInformation` call breaks before `outSize`. The `Descriptor` signature splits before `OVERLAPPED* overlapped`. The `PortOf` call result drops to its own line. The `SetupPacket` brace list breaks after `wValue`. Everything packs more onto each line under the current wider limit, so the formatter rewraps them. The logic stays exactly as it is: the `inSize < header ? 0 : inSize` guard, the `std::min<DWORD>` clamp on `wLength` against `outSize - header`, and the 0x80 request type. Only the line breaks move.

I want one pass over the whole project rather than fixing files as people touch them, because a piecemeal cleanup keeps mixing whitespace noise into functional changes. The same pass reaches other files. It rewraps `IoControl`, `DeviceIoControl`, `WSAIoctl` and the `DeviceOpener` alias, and packs the `DeviceFile` constructor initializers onto fewer lines. It re-aligns the nested ternary in `CompleteOverlapped`. It moves the `Run(...)` lambda arguments in the printer file onto their own block. I will accept whatever the formatter emits rather than hand-tuning, so that later runs stay stable.

The one change that is not pure whitespace is the include reordering in the bus source, which moves "win/error.h" after "tessel/usbbus.h". That only works if usbbus.h includes everything it needs, so I still need to check that it builds first. For testing, the build and existing tests should pass unchanged, because nothing semantic moves. The real check is that running the formatter over the tree afterwards reports no differences, and that check is worth enforcing in CI.